The DLC tests open and connect link stations by hand each time. Every test fills in the open-station parameters, converts the remote address, builds a command block and waits on it, and then does the same for the connect. This repeated boilerplate makes the tests hard to read and easy to get subtly different, so I want opening and connecting a station to be a one-line step in the test client.

Today the test client has helpers for opening a SAP and for UI transmit and receive, but not for link stations. Each test that needs a link does the same steps inline. It fills DlcOpenStationParms, converts the remote with ToAdapterForm into a local six-byte buffer, calls Block with kDlcOpenStation and Wait, then reads linkStationId. The connect step repeats the pattern with DlcConnectStationParms. The copies have already drifted: the fixture and the UI/link test set maxOut to 5, while the connect-to-absent-station test leaves it at zero. I'll add two methods on DlcClient. One opens a station and returns the final status, reporting the id through an optional out pointer, so a caller that expects a failure can leave the pointer off. The other connects a station, or accepts the remote's request, and returns the status. The address buffer only needs to live until Wait returns, because the wait is synchronous.

The fixture and tests then switch to the helpers. The one exception is the fixture's own connect from the PC side: it is still issued as a raw block because it must be pending while the card accepts. In the failing-connect test, the second open now targets kJobSap + 2. That shows the NoStations status comes from the SAP's single station being taken, not from reusing the same remote. Tests should still check that success returns a usable id, ConnectFailed for an absent peer, and NoStations on a second open.